When the walk-forward section is added to a script, it always arrives with Windows "\r\n" line ends. If the script's lines end in a bare "\n", the file ends up with mixed line ends. This happens both when the section is appended to the script file on disk and when it is appended in an open script editor window. The inserted section should use whatever line end the script already uses, so the file keeps one consistent style. Consistent line ends keep diffs, other editors and version control clean.

BuildWalkForwardSection writes the section with "\r\n" line ends. AppendToScriptFile loads the old file and joins the section onto it as is. InsertWalkForwardSection hands sSection straight to EDITOR_APPEND_TEXT. Neither path looks at how the script itself ends its lines, so a script with "\n" line ends gets a block of "\r\n" lines at its end.

I'll add one small helper, MatchLineEnds. It finds the script's first "\n" with memchr. If that "\n" follows a '\r', or the script has no "\n" at all, it leaves the section alone. Otherwise it drops each '\r' that comes right before '\n', working in place, and returns the new length. Going by the first line seems a fair guess at the file's style, and it is cheap. Converting the other way isn't needed, because the section always starts out as "\r\n". Deleting in place only ever shrinks the text, so no new buffer is needed. It does mean AppendToScriptFile must take a non-const text. The editor path also overwrites sSectionLength, which is fine because the section is appended right after. For the editor I read up to 4096 bytes of text with EDITOR_GET_TEXT, force a terminator, and use strlen. A first line longer than that buffer falls back to keeping "\r\n". A '\r' at the section's very end, or one not followed by '\n', must be kept.

Tests should cover these cases: a "\n" script gets a section with no '\r'; a "\r\n" script and an empty or single-line script keep the section unchanged; the returned length matches the shortened text.